Updating the NIC firmware has several gaps that the suite does not catch. A header whose layout would put the image over the header, over the first area, past eeprom_len or past the 24-bit address range is only discovered after sectors have been erased. A byte program that never finishes leaves the tool waiting forever. A piece that starts with a run of 0xFF bytes can write its first real byte to the wrong address. A FIFO or device at a ROM search path can block the search. Each case should fail cleanly, or be skipped, and have a test.

Today the integration tests start every command through in_host, which calls run(host) with no time limit. Any tool path that blocks therefore hangs the whole suite instead of failing one test. The helpers area_end and updated assume the second area sits at UCP2, so a test cannot describe a header that moves it. The RomSearch table only knows good, bad-CRC and directory candidates. I want in_host to take a limit, defaulting to 60 seconds, and the ROM search cases to pass 10 seconds, because a search stuck on a FIFO should show up as a failure. area_end and updated get a ucp2 parameter that defaults to UCP2.

The header check has to run before anything is erased. The rows in the test mark its boundaries. ucp2_offset 0, and 0x10 when the sector size is 0x10, fall inside the first sector, which holds the header. 0x8000 with 0x10000 sectors is off a sector boundary. 0xff8000 and 0xff0000 in a 16 MiB part let an image larger than a sector run past 2^24. eeprom_len one byte short of the image end must be refused. ucp1_offset is refused both at UCP2 and at the last byte of the erased sectors. Equally important are the layouts that must still update: an image ending exactly at eeprom_len, eeprom_len 0 meaning no length is stated, ucp1 right after the erased sectors, and ucp2 at 0xfe0000 in 16 MiB. For the refused rows I expect status 71, an empty stdout, the exact field-naming line followed by the Protocol error lines, and an EEPROM byte-for-byte unchanged. The rows need an image longer than one sector, so I assert that first.

program_piece starts with kept = ~addr and sends only the address lanes that differ from kept. If the first byte actually written is preceded by skipped 0xFF bytes, its low address byte can equal the low byte of ~addr. In that case the low lane is never sent, and the byte lands wherever the card's address was left. The fix sends all three lanes for the first written byte of every piece. The unit test covers an image that begins with 255 erased bytes. At the integration level I choose a piece k whose start lies inside the ROM part of the image, and fill a run of length (255 − 2·low(UCP2+start)) & 0xff so the first written byte's low address byte is the complement of the piece's. I make sure the bytes on either side of the run are not 0xFF. Then I keep the ROM CRC valid with crc32_force_tail, rewrite the image's trailing CRC, and place the altered ROM file beside a copy of nicflash in a scratch tree.

The program wait needs a deadline, just as the erase wait has one. simhost needs program-hangs[=ADDR] so a test can hang one specific byte. I choose an address in the eleventh piece whose image byte is not 0xFF, since erased bytes are never programmed. The expected output is ten dots, status 16, the "still programming after 1 s" line, then the busy errors. Everything outside the second area must be unchanged.

For the ROM search, a candidate that is a FIFO or a character device is skipped the way a missing file is. One case has a FIFO beside the program with a good ROM in share. Another has a device beside, a directory in share and a good ROM along PATH, and both should end at status 19. When the last candidate is a FIFO, the expected status is 22.

Placing these needs mkfifo and a mknod of a /dev/null-like device, plus creating parent directories first. mknod of a character device probably needs privileges on some build machines, so that is worth checking before relying on it in CI.